The notice search window sends a chosen notice to a process-wide receiver, installed once when the notice window is first built. Once the notice window closes, picking a notice in a search that is still open recreates a notice window nobody asked for. The search should report only to the notice window that opened it, and should go away when that window does.

Today frmQueryNotice keeps a static std::function in installedHandOver(), set through SetNoticeHandOver. frmNotice's constructor installs a lambda that calls frmNotice::instance()->SearchNotice, so a closed notice window is loaded again for the key. HandOver calls that function from Query(): on a multi-row result it hands over the first row, and on a single row it hands over that row and then closes. It also calls it from vfgMain_AfterRowColChange. The receiver is global and outlives the window it serves, so the search has no tie to its opener. I am replacing the static hook with a Qt signal, NoticeChosen, emitted at the same three points. frmNotice connects to it through a member slot when it opens the search, probably in cmdFind_Click. A signal drops its connection by itself when the receiver is destroyed, which a stored lambda cannot do. That also removes the "no receiver installed" case: an unconnected emit just does nothing, so the search still only lists its matches.

Since the search now serves only its opener, frmNotice's destructor should call frmQueryNotice::Unload() so no search is left without a window behind it. The old header said a throwing receiver gets logged by the caller. With a signal, the receiver has to handle its own failures, so the slot needs its own try/catch. The existing catch in vfgMain_AfterRowColChange can stay. The query calls in both windows also start passing Session().gstrConnection to GetRecordset and ExcuteSQL, which belongs to the same sweep. A test should check three things. A single match reaches the opener's slot and then closes the search. Several matches report the first row. After the notice window is destroyed, the search is gone and no new notice window appears.